With the scaled presentation, a driver that cannot make the offscreen picture (for example one lacking glBlitFramebuffer) should not break the start or retry every frame. The program should say so once on stderr and keep drawing unscaled to the window for the rest of the run.

The header documents Scaled as drawing into a framebuffer of the asked size and presenting it scaled with black bars, but it says nothing about drivers where the framebuffer-object entry points are missing. I want a single decision: when building the offscreen picture fails, one stderr line and then the plain window path for the whole run. Later frames and fullscreen toggles must not try again. The reason for an injectable lookup is that real test machines usually have every entry point, so the failure cannot be reached without one. UseFramebufferLookup takes a ProcLookup in the same way as LoadExtensionsWith, and null means SDL_GL_GetProcAddress. The header comment on Scaled needs the fallback spelled out.

The test should install a lookup that returns null for glBlitFramebuffer and counts the lookups of glGenFramebuffers. With Scaled and a 640x600 window, it checks four things. DrawsOffscreen stays false. The viewport is still 640 by 600, because effects must still see the picture's size. The count stays at one across several SwapAndPump calls and a ToggleFullscreen. No error box is shown. Afterwards the test restores the null lookup and ExactMode.